In the encoding options dialog, a typed ABR bitrate above 320 is accepted as typed. The encoder then treats that large ABR target as one of its named presets, not as a bitrate. Typed values should be capped at 320 so the user gets a real bitrate.

Today the dialog reads the typed bitrate text up to its first non-digit character. For "12a" in CBR mode it stores the legal rate nearest 12, which is 16, and keeps 12 as the shown value. An empty entry falls back to 8. Typed text has no upper bound, though. So "1000" in the default ABR mode is stored unchanged, and the encoder probably reads such a target as one of its preset names rather than a kbit/s rate. I want to cap the parsed number at 320 when the text is read, before the CBR snapping runs. That way both the shown value and the stored value are covered. Capping only in the CBR path would miss ABR, which is the case that actually goes wrong.

The test table in EnterStoresWhatTheDialogShowsAndCancelOnlyKeep needs an ABR row with "1000" that expects 320 as both the stored and the shown bitrate. The comment above those rows should explain why the cap exists. The "12a" row and the empty-string row should still pass as before.